Toggling the lyrics window today only opens an ordinary window on the current screen. When a second display faces the singers, the lyrics should open full screen on that display. With a single display, showing and hiding the lyrics should behave as before.

Right now the ViewLyrics case in MainWindow::RunWindowCommand flips lyricWindow_'s visibility and raises it if it ends up visible. It never looks at screens, so the window opens wherever it was last placed. That means the operator has to drag it to the singers' monitor and maximize it by hand every time. I want the command to split into two branches. If the window is visible, hide it and return. If it is not, check QGuiApplication::screens(). When there is more than one screen, set the window's geometry to screens[1]->availableGeometry() and call showFullScreen(). Otherwise call plain show(). In both cases raise the window afterwards.

Setting the geometry before going full screen is what makes the window land on the second screen. Relying on the window's remembered position would not do that reliably. Treating index 1 as the singers' screen is an assumption about display order, and I should note it in a comment. The new call needs the QGuiApplication include. One edge case needs a look: after a full-screen session, hide() followed by a later plain show() on a single display may bring the window back in full-screen state. A test should check that the second show targets the second screen's geometry and that toggling hides the window.